Several forms each define their own private helpers for turning core strings into Qt strings and for carrying file names between Qt and the core. The copies could drift apart. File names must round-trip in the system's file-name encoding, and texts must be read as UTF-8, in every form alike. One shared definition should serve them all.

Today the main form and the note/driver form each define FileNameOf and QNameOf in an anonymous namespace. Both use QFile::encodeName and QFile::decodeName. The data form and the parameter form each have their own Q wrapper around QString::fromStdString. The bodies are identical today, but nothing keeps them that way. If one copy were "fixed" to use fromStdString for a file name, names that are not valid UTF-8 would no longer round-trip through dialogs and boxes.

I'll put inline QStr, QNameOf and FileNameOf in the platform header next to QtNameFilters. A comment there will say which kind of string each one is for. The header will need <QFile> and <string>. The forms then drop their local copies and pull the helpers in with using platform::…, and the Q calls become QStr. A check should confirm that a name with non-ASCII bytes survives FileNameOf(QNameOf(s)) unchanged, and that the renamed calls still compile in each form.